Two invoice test fixtures, the demo statement test and the received-invoice test, each repeat the same setup: a window with a progress bar and a wait label wired into the context, plus REC and GST folders. Share this setup in the test support header so the two cannot drift apart.

Today DemonstrativoDaDemoTest and FaturaRecebidaTest each derive from testsupport::FaturaTest. Each declares its own QWidget janela with a QProgressBar and QLabel parented to it. In SetUp each calls FaturaTest::SetUp, points ctx.Barra_Progresso and ctx.Label_Mensagem at them, and creates REC and GST under folder(). The demo test also sets ctx.Subgrupo_Atual.Codigo. I'll move all of this into an intermediate class next to FaturaTest, with SetUp defined in the support source beside FaturaTest::SetUp. That source will need QDir, and the header needs QLabel, QProgressBar and QWidget.

A shared subclass beats a helper function. The widgets are members whose lifetime must cover the whole test, and declaring janela before barra and rotulo keeps the parent built first and destroyed last, so the children are not deleted twice. The demo test keeps its own SetUp override, which calls the new base and then sets its group code. The received-invoice test drops its override completely. Both test files lose the includes they no longer use, but the received-invoice test keeps QLabel because it still uses it elsewhere. Existing tests passing unchanged is the check. I add no new test.